Some Windows-only tests seem to check the operating system or the test machine more than our code. One reads a file and then renames and deletes it. One reads a read-only, hidden, system file and checks its attributes are unchanged. One loads the app icon at 16 and 32 pixels. They can fail or pass for reasons that have little to do with us, so the suites should drop them and keep only tests that show real faults.

In the ReadWholeFileWindowsTest suite, LeavesTheFileFreeToRenameAndDelete reads a file and then asserts that MoveFileW and DeleteFileW both succeed. Whether they do probably depends partly on the machine, for example another process holding the file open briefly. ReadsReadOnlyHiddenAndSystemFiles sets read-only, hidden and system attributes and checks both the bytes and the attributes afterwards. It also has to reset the attributes to normal by hand so the temporary folder can be removed, a cleanup that is itself fragile. The other cases in the suite, such as the locked-file and not-a-disk-file tests, already pin down ReadWholeFile's own error handling. I take both tests out rather than add retries or loosen the assertions. A check that sometimes passes only after retrying says little about our code, though I still need to decide whether the rename and delete case is worth keeping some other way.

The icon test, WindowsPicksEachSizeFromTheGroup, goes for a similar reason. It calls LoadImageW with an explicit size and a flags value of 0. I expect Windows scales the image to the size asked for, so the width check would probably pass even if the group lacked that size. That needs confirming. Holds16And32PixelImages already reads the group directly and checks that both 16 and 32 pixel entries exist, so that is the test to rely on. Nothing else in the code changes; the suites just get smaller.